The status-text code that builds the search, load and settings-misfit messages no longer matches the formatter's output. Some lines run past the project's column limit. Others are wrapped where the whole statement would fit on one line. A formatting check or a reformat-on-save touches these lines every time someone edits nearby, which makes reviews noisy. This source should be brought in line with the project's formatting rules. Every message text and every code path must stay exactly as it is, so that the user sees the same status lines as before.

This file assembles the user-visible status lines. `misfit_text` says that an h value does not fit the database, or how many of its informative records it misses, and it can suggest another h. `no_database` joins the "No database loaded" prompt with `nothing_searched`. `search_status` reports a pattern that could not be read, and `load_status` reports how many records were read. The logic is fine. The problem is layout. The `misfit_text` signature is split across two lines although it fits on one, and the ternary that picks between its two messages is wrapped at a different indent than the formatter now produces. The `no_database` initializer and the "Pattern not read" return both run past the limit. The "Read %1: %2 records" statement is split when one line would do.

I will run the project's formatter over the file and accept what it produces. I will not hand-tune individual lines, because hand edits would drift again the next time someone formats the file. The ternary will be aligned on its `?` and `:`. The `.arg` chains will stay one per line beneath their format string. The two over-long expressions will break before `.arg` or after `+`. Other files probably get the same pass, and each should get only whitespace changes. The one exception is any file that also needs an unrelated fix.

The risk is small but real. A careless reflow could split a string literal, drop a space inside one, or change the order of `.arg` calls, and QString's positional `%1`/`%2` substitution depends on that order. So I will check that every literal is character-for-character the same, and that the `.arg` sequences feed `h`, then `informative - fitting`, then `informative`, in that order.

No new test is needed, since behaviour does not change. The existing tests that compare status strings should still pass unchanged. Those that exist probably cover the no-database, unreadable-pattern and misfit cases, but that still needs a look. A formatter dry-run over the file should then report nothing left to change.